Two test files each build their own hidden window holding the dialog's progress bar (1009) and status line (1010). One calls it BarWindow, the other ProgressWindow, and the two differ in size and in what they expose. The tests need one shared fixture, so that installation-link and download tests check progress against the same controls.

Today the installation-link tests declare a BarWindow in an anonymous namespace. It is a 100×100 popup with small, invisible child controls, and it has Position and Status readers. The download tests keep their own ProgressWindow in an anonymous namespace. That one is 300×100 with visible 300-wide children, but it throws away the handles of the bar and the status line and keeps only the window. The two copies have drifted apart. I will move a single ProgressWindow into the testing_support header and source, next to the other shared helpers. Its constructor, destructor and two readers go out of line so that <commctrl.h> is needed only in the source file.

I am taking the download variant's geometry and visible controls, because those tests may depend on real sizes, and I add the handles and readers that BarWindow had. The type holds an HWND it destroys, so copying must be deleted, or a copy would destroy the window twice. Both local structs go, and BarWindow's users switch to ProgressWindow. The existing tests already pin down what matters: status is non-null, Position reads PBM_GETPOS, and Status returns the label's text.